The HTML document save flow carries its own dialog interface. That interface covers information and error messages, the save-file dialog, the "saved" dialog with its three choices, opening the file, showing its folder, and the confirmation. The rest of the program already routes these questions through a shared prompt layer. Because of this, every caller and every test has to implement a separate, parallel set of scripted dialogs. The document commands should use the same shared prompt mechanism as everything else. Tests can then script them with the common scripted-user tool, and user-visible behaviour and texts stay unchanged.

Right now `DokumentBefehl` and `DokumentSpeichern` take a `TDokumentDialoge&`. That abstract class sits in the document header and has pure virtuals for `Information`, `Fehler`, `DateiWaehlen`, `Gespeichert`, `DateiOeffnen`, `OrdnerZeigen` and `Bestaetigen`. The test helper header and a test file each define their own `TSkriptDialoge` subclass with canned answers and records of what was shown. The program window probably provides another implementation. That duplicates what the shared `TRueckfragen` layer in `texts/Rueckfragen.h` already offers. I want to delete the bespoke interface and pass `TRueckfragen&` through.

Most of the mapping is direct. `Information`, `Fehler` and `DateiOeffnen` have counterparts. `OrdnerZeigen` becomes `DateiImOrdnerZeigen`. The file chooser becomes `DateiZumSpeichernWaehlen`, which takes a description holding the title, the suggested name and the filter string. I keep the filter string exactly as the translated "HTML-Dateien (*.html)|..." text.

The shared layer speaks UTF-8 strings, not `std::filesystem::path`. So the chosen name has to go through `Utf8NachPfad` before `MitHtmlEndung`, and the path has to go back through `PfadNachUtf8` when opening or revealing it. I must get these conversions right so non-ASCII paths survive.

The confirmation becomes the free `Bestaetigen` helper over `TRueckfragen`. I pass `true` as its last argument, which I expect selects the yes button as the default. That needs a check against the helper's signature.

The saved-file dialog has no direct counterpart. Instead of adding a method to the shared interface, I build it locally as a `TKnopfdialog` in a new `GespeichertFragen`. It uses the translated title "HTML-Datei gespeichert", the existing `GespeichertText` as its body, and three buttons: "Datei &öffnen", "&Ordner anzeigen" and "S&chließen". Index 0 is the default and index 2 the cancel button, with the information sound. The returned index maps to a `TGespeichertWahl`, and the enum moves to namespace scope in the header. Any result other than 0 or 1 maps to `Schliessen`, so closing the window or getting an unexpected index behaves like "close". That keeps the shared interface generic and the dialog's wording close to the code that owns it.

The flow itself stays the same. There is an early return with an information message when there is no schedule or the selection is empty. A declined question returns false. A cancelled file dialog returns false. A write exception produces an error message and returns false. The bookkeeping callback still runs only after a complete write. The error texts for failed open or folder display keep their formats, including showing the parent folder in the folder case.

The include of `schedule/Struktur.h` moves to `evaluation/Struktur.h`. The header drops `app/Sicherungen.h` in favour of `data/Zeitpunkt.h` and `texts/Rueckfragen.h`, so I need to make sure nothing else relied on the old include. Callers in the window code, which probably implement `TDokumentDialoge` today, have to pass their `TRueckfragen` instead.

The test helpers switch to `TSkriptRueckfragen`. They derive what they need from its protocol: the proposed file name and dialog title from `DateiSpeichern` entries, the confirmation texts from button dialogs that are not the saved dialog, and a count of saved dialogs identified by title. A helper answers the save dialog and then presses button 2. The tests should check several things. A cancelled file dialog writes nothing and shows no saved dialog. A declined confirmation stops before the file dialog. A write error leads to exactly one error message. Pressing 0 or 1 calls open or reveal with the UTF-8 path. The suggested name and title reach the file dialog unchanged.